The RelayClient header pulls in every model header plus the JSON, HTTP, WebSocket and AsyncStream platform headers. Every includer pays that compile cost and sees platform types it never uses. The header should be lean, and each caller should include only the records it reads.

Today the header includes all the relay model headers, JSONValue, AsyncStream, HTTPSession and WebSocketSession. The one reason it needs a complete platform type is that the event stream settings hold a platform::WebSocketSessionOptions member. I'm replacing that member with a plain optional string, extraCertificateAuthorityFile. That lets the header forward-declare the platform classes and the record structs instead of including them. The optional string is better than keeping the options struct, because including the struct's header would bring the platform dependency right back. EventStreamTask then builds WebSocketSessionOptions from that string at the point where it calls WebSocketSession::make.

This .cpp now includes for itself what it used to get through the header: JSONValue, RelayEvent, RelayEventBatch, AsyncStream, WebSocketSession and RelayError. Tests and other callers need the same treatment, and every other relay .cpp probably needs a look too. Callers that set settings.webSocket.extraCertificateAuthorityFile change to settings.extraCertificateAuthorityFile. The existing SecureRelayUsesVerifiedTLS test should keep passing with the custom authority, which shows the setting still reaches the WebSocket.